When the server runs short of file descriptors, nothing shows up in its log. Accounts' files and connections can quietly eat up the whole limit. A shortage should be written to the server log as a warning once per occasion, so operators can see why files or connections were refused.

Right now startServing opens the log in a new folder, begins logging and builds the listeners, but the platform layer has no place to send word of a descriptor shortage. The new descriptor reserve in the platform code already reports a shortage through a callback. It limits each report to one per occasion, with an interval between reports, and it saves and restores errno around the call. So this file only has to connect that callback to the log. I'll add a small logDescriptorShortage in the anonymous namespace that forwards the text to logMessage at LogLevelWarn. Then I'll register it with plat::setDescriptorShortageReport right after beginLogging.

The position matters. Registering before beginLogging would let a report land before logging is set up. Registering after buildListeners would lose any shortage hit while the listeners open. The reserve itself is initialised separately, when the open-file limit is raised. The reserve's own test covers the once-per-occasion reporting, so here I only need to check that the warning reaches the log.